The replay test for analysis channels only runs the program in receivers mode. So nothing checks that a PSK analysis channel still produces SIG lines and journal records when FT8 decoding runs beside it in hybrid mode. That is the setup users probably run most, and it should be covered. The live control-socket test's comment should also say which mode it uses.

Today PskCallBecomesSigLinesAndJournalRecords starts the executable with "--mode receivers", an IQ file at 64000 Hz, a start time, a 14.08M centre and one psk31 analysis channel at 14070000. The channel and the journal are then checked by themselves. I want the same replay run in hybrid mode, with an FT8 channel at 14.074M next to it. That proves the analysis channel's output does not depend on the decoders being absent. Hybrid needs the FT8 side to be set up, so I pass "--frequencies 14.074M", an "--all-txt" path inside the test's temp directory, and "--decoder-timeout 60". The recording holds no FT8 signal, so there is nothing for the FT8 channel to decode. The test's existing expectations on SIG lines and journal records should still hold. The 120000 ms timeout should leave room for the decoder side as well.

Rather than add a second replay test, I change this one. The live test AnalyzeOverTheControlSocket stays in receivers mode, so I reword its comment to say so. Between the two tests, both modes are then covered.